The loopback HTTP server used by the tests has grown more machinery than it needs. Routes can answer a sequence of responses in turn. Every accepted connection is numbered and the number is stamped on each recorded request. There are also a connection count, a port accessor, and a request wait with a configurable timeout. This extra state makes the server harder to read and reason about. I want each route to answer with one fixed response every time, and requests recorded without connection bookkeeping. Routing, 404 for unknown paths, held and two-part responses should behave as before.

Right now a Route carries a vector of responses plus a `taken` counter. FindRoute does more than look up a route. Under the mutex it copies the matching route, overwrites every entry of the copy with the response at index min(taken, size − 1), and increments `taken` on the stored route. The caller then sends `responses.front()`. Even single-response routes get wrapped in a one-element vector: Serve, ServeFor, ServeWhenReleased, ServeInTwoParts and the 404 fallback all do this. Separately, AcceptLoop hands each connection thread a `connections_++` id. ServeConnection writes that id into `request.connection` before pushing the request under the lock.

All of this exists only for ServeInTurn, ConnectionCount and the `connection` field. I probably want to drop them rather than keep them dormant, but I still need to check every test that uses the server for callers of ServeInTurn, ConnectionCount, Port, WaitForRequests, the timeout argument of WaitForRequest, and `RecordedRequest::connection`. Anything found has to be rewritten or dropped before this compiles. I considered leaving the vector in place and only removing ServeInTurn. That would keep the odd copy-and-overwrite loop and the mutable counter in what should be a read-only lookup, so I'd rather give Route a single `response`. Then FindRoute can simply return `found->second` by value.

Several things must stay as they are. The lookup order stays: method plus full target, then method plus path without query, then target, then path. FindRoute still takes the lock and returns a copy, so a later SetRoute can't race with a response being written. Held routes still wait on WaitForGate before sending. The keep-alive decision still looks at the request's Connection header, an HTTP/1.0 status line, and the response's Connection header. Recording a request becomes a `Locked` call that just appends it, followed by the same `changed_.notify_all()`. ServeConnection loses its id parameter, and the `emplace_back` in AcceptLoop must match.

In the header, Route's constructor calls change from brace-wrapped vectors to a plain HttpResponse, along with the pieces listed above. For tests, I want unknown paths to keep getting "HTTP/1.1 404 Not Found". Repeated requests to one path should all get the same body. The method-specific route should win over the plain path. A two-part route should still send its first part at once and the rest after Release.